The DLUT helper's header describes its exports through a hand-written PFN_DLUTFunc and one shared PFN_IsSupport for both support probes. These types can drift from the real declarations without the compiler noticing. Each export's pointer type should come from its own declaration, and callers that bind the exports by name should use those types.

Right now engine() looks up the exports with dlsym and casts IsSupportCPUID and IsSupportMMX to one PFN_IsSupport, and DLUTFunc/DLUTFuncMMX to a PFN_DLUTFunc that is typed out by hand. In the header those typedefs sit below the QOVA_API declarations but are never checked against them. If a signature changes, the cast still compiles and the call goes through the wrong type. The header now takes each pointer type with decltype of the declared function. PFN_IsSupport goes away, and each probe gets its own PFN_IsSupportCPUID or PFN_IsSupportMMX. DLUTFuncMMX keeps using DLUTFunc's type, and the header comment now says so.

In this file that means changing the Dlut members and the two casts. It keeps dlsym and does not use GetProcAddressAs, because it opens the library through its own handle. A missing symbol still leaves the member null. Any other user of PFN_IsSupport probably needs a look. A test should at least make sure this file compiles against the new names and that both probes still resolve and can be called.